The exported C header describes every picture as a 128 x 64 page-layout array with one column per line, even when the picture has another size or layout. Each layout should instead describe its own byte order for the actual display size, say how to draw the array, and group its lines to match.

Right now cHeader writes a fixed comment that assumes 128 x 64 and index column * 8 + page. It also splits lines by size.pages(). That is wrong for the pages layout (index p * width + x) and for any other size. The layout that puts bytes at x * pages + p, which is the file I'm in, is the one that comment describes, but the writer shouldn't hard-code it. I'm giving this layout its own overrides. The description reuses the shared columnDescription with the formula "x * <pages> + p" built from size.pages(). lineBytes returns pages, and lineName returns "column". For drawCall, no Adafruit or U8g2 memcpy applies, since those libraries take page order. So the text only says that Pixelcast's receiver and player sketches and an SSD1306 in vertical addressing mode take the bytes as they are. The name argument is unused.

The column and row wording lives in the ByteLayout base, so all four layouts phrase it the same way. cHeader turns each of these strings into // comment lines and wraps long lines every 16 bytes. For sizes whose height isn't a multiple of 8, the last page has padding bits, and the description says those are 0. Tests should check, for each layout and for odd sizes, which byte and bit a lit pixel lands in. They should also check that the header comment shows the real width, height, byte count and line name.